The fuzz target for header text runs only the basic description reader. It never runs the reader's optional report of fields whose values cannot be read, or the reading of where a design met its targets. Both now parse loaded file text too. Arbitrary bytes should reach these paths as well, so crashes in them are found.

Today the fuzzer builds text from the input bytes and calls ParseDescription twice: once with stored preferences and once with nullptr. Neither call passes the new list of unreadable fields, so that path never runs under the fuzzer. The workspace now reads a file's header a second way, through ReadTargetsMetIn during RedesignFromFile. That reader gets no fuzz input at all, even though it sees whatever a loaded file holds.

I'm changing the nullptr-preferences call to also pass a local vector of strings, rather than adding a third call. That keeps one run per preference state and still exercises the unreadable-field listing, which is probably the most likely place for a bounds slip. Then I feed the same text to ReadTargetsMetIn and discard its optional result. Only crashes and sanitizer reports matter here. The includes need <string>, <vector> and the targets-met-in header, and the opening comment should say "readers", plural.